In the connection dialog, choosing a Com Port, Baud Rate or GPIB Address is not reliably acted on. How the choice is made matters today: moving through a closed list with the arrow keys, typing a digit, or opening the list through the accessibility interface and picking with the keys, as screen reader users do, may not all run the handler. Every way of changing the selection should count the same. Keyboard-only and screen reader users need this. The Com Port choice should also show what the system reports about the chosen port's device, in a panel below the dialog.

Right now the three lists are wired to QComboBox::activated, and the program fills them with addItem and a setCurrentIndex(14) on the GPIB list. activated is meant to report a user's choice, but how far it reaches depends on the route. I can't be sure from memory which of the keyboard and accessibility routes emit it. What I can say is that the handler's effects, such as returning focus to the dialog, do not reliably follow every route. I would rather not depend on those details at all.

The plain fix is to connect SetComPortChange, BaudRateChange and GPIBAddressChange to currentIndexChanged. That signal fires whenever the selection actually moves, whatever moved it. The obvious alternative is to keep activated and add extra hooks for keyboard search and for the accessible popup. That means chasing each path separately, and I would likely miss one again. The cost of currentIndexChanged is that it also fires for the program's own changes. So the initial fill in BuildPanels, including the default GPIB address, goes inside QSignalBlockers, and no handler runs while the form is being built. Any other place that sets these lists from code, such as restoring saved settings, still needs a look, because those changes would now trigger the handlers. One behavioural edge I accept is that re-picking the entry already selected no longer runs the handler, since the index does not change.

The port details come with this work. Alongside the number in the list, and in full for the selected port in a panel under the dialog, I want to show what the system says about the device, including plugged-in USB serial adapters. The form gets a panel and a label for this, plus methods to build it, refresh the ports and show the chosen one. The panel is built right after the lists are filled. The platform layer gains a port scanner that reads the machine's device tree as the current user, using its uid and groups. It also checks access() directly, because mode bits miss access lists. The Com Port handler is probably where the details get refreshed, and that is why the label text becomes a good marker that the handler ran.

The test has to pin down every route. I start each box at index 0 with its signals blocked, activate the window, and give the box tab focus. Then I choose through one of three paths: an arrow key, the digit 3, or the accessible show-menu action followed by Down and Return in the opened view. I run this for RS232, which shows the Com Port and Baud Rate lists, and for GPIB, which shows the address list.

For each case, the test checks that the index changed and that focus returned to ConnectionPanel. It checks this through form->focusWidget() rather than the application's focus, because a closing popup hands activation back a moment later. For the Com Port list, it also checks that the info label starts with "COM<n>: " for the chosen index. The digit 3 works on the Baud Rate list too, because "38400" starts with 3. At the end, the test checks that no platform message was raised.

Two edges need care in the screen reader path. The view must actually be visible after the accessible action, and the test must wait for the active popup to go away before checking focus. Otherwise it races the popup closing.